The engine tests every band it prints by casting it to band types such as data band, group header, overlay and null band. Doing that per band costs time on large runs. These tests should be answered from each object's per-class cached tests. Their results must stay exactly what dynamic_cast gives.

Today ShowBand and PlaceBand call CachedCast for TfrxBand, TfrxDataBand, TfrxNullBand, TfrxGroupHeader and TfrxOverlay on every band they handle. TfrxComponent already keeps class tests that are learned once per type_info and answered from an atomic mask through ClassTest. I want these casts to use that mechanism. That means adding bits for the band kinds the engine asks about: band, data band, group header, group footer, footer, page footer, report summary, overlay and null band. The old mask was uint16_t and its bits already reached 512, so the new bits from 1u << 10 up need the enum, ClassTest, FClassTests and the recent-table values in LearnClassTests widened to uint32_t.

In this header I add a small template that takes the target type and the test bit. It returns nullptr for a null component and otherwise does a static_cast once ClassTest passes. A static_cast is only right if each bit is learned with dynamic_cast on the same class, so the learning code has to do exactly that. A test should loop over every band class plus a report page, a DMP page and a memo, and check each bit against dynamic_cast.